Several board tests are declared on the board fixture but never use it: each builds its own fake host and board inside the test, sometimes one per style or per cookie case. The unused fixture is misleading to readers and probably does setup work for nothing. These tests should stand alone, with the same golden outputs.

In the topic list tests, GoldenPages and VisitCookie are both TEST_F on TopicList, an alias for test::BoardTest. Neither reads the fixture's host or board. GoldenPages' page lambda makes a fresh FakeHost and TestBoard for every call, and VisitCookie does the same for every cookie case. Whatever BoardTest sets up is therefore thrown away, and a reader could wrongly think the goldens depend on its state.

Turning them into plain TEST is the obvious fix. But googletest does not let plain TEST and TEST_F share a suite name, and the other TopicList tests really do use the fixture. So these two need their own suite, and I'll call it TopicListPages. I'll also move the TopicList alias down so it sits just before the first test that needs it.

The home page, thread view and archive tests follow the same pattern, so they get the same treatment, each with a suite name of its own. The golden keys and case files stay the same, so those tests should pass unchanged. Any failure would show that a test had depended on the fixture's state after all.